Two platform source files each carry their own private copy of the helper that turns a failed system call's errno into the classic error (76 for a missing path, 70 for refused access, 75 otherwise). Their behaviour should live in one place in the core error module, so every caller maps errno the same way.

Right now the temp-file code and the tree-removal code each define an anonymous-namespace `raiseFor(int e, const QString& what)`. The two copies are identical. ENOENT and ENOTDIR map to err::PathNotFound. EACCES, EPERM and EROFS map to err::PermissionDenied. Anything else becomes err::PathFileAccess, with the strerror text appended in parentheses. Any future fix to one copy would silently miss the other. I'll move one shared `raiseSystemError` into the core error file next to `standardDescription`, declare it `[[noreturn]]` in the header, include cerrno and cstring, and call strerror only on the fallback path.

Both callers then drop their local copies and switch over. The argument order (errno first, then the displayed path) stays the same. Call sites that save errno before calling close keep doing that, since the helper only sees the value passed in. Test helpers named `errorOf` are duplicated too, so they move to testkit as well. Tests should pin the mapping: a missing folder yields 76, and the other categories keep their numbers.